Today the animation loop shows the loaded frames one after another in listing order, each for the same interval. Gaps in the observation record are hidden: a missing hour simply vanishes from the loop, so motion looks faster across the gap, and a user cannot tell that anything was skipped. Playback should offer an option, off by default, that orders frames by observation time. With it on, the loop paces by a nominal observation slot, holds the previous picture through a missing slot, and marks that step in the title with "缺测 HH:MM". The read-out time should show the slot's time.

Right now CAnimationPlayback::Start copies the frames as given and builds the load paths from the caller's vector. ShowAnimationFrame wraps m_nFrame against FrameCount, makes that frame index current and reports m_frames[m_nFrame].timeText. So one tick is always one frame, and a missing observation shortens the loop without any sign. The cause is that frame index and loop position are the same number. I want to split them. I'll add a list of steps, where each step names the frame to show and the slot minute it stands for, and the timer, counter, slider and wrap will all walk that list.

The timeline logic (SortByObservationTime, NominalSlotMinutes, TimeTrueSteps, PlainSteps, StepMark, ObservationText, kUnknownObservation) goes in LoopTimeline and ObservationTime, so the CLI animate verb can reuse it and the playback class only keeps m_steps and m_nSlotMinutes. The other route is to duplicate frames into m_frames for held slots. I'm not taking it, because the document would load the same picture several times and the paths would no longer match the frames one-to-one. With steps, Frames() stays "the frames in play order, as loaded", and the load paths must come from the sorted m_frames, not the caller's argument. Otherwise the document's indices would disagree with step.frame. When the switch is off, PlainSteps gives one step per frame and m_nSlotMinutes is 0, so the old behaviour holds. SetTimeTrue is read only at the next Start.

Edge cases: StepTimeText must return "" for positions outside the steps. When there is no slot, or the step's minute is unknown, it falls back to the frame's own timeText, so frames without a parseable time still show something. ShowAnimationFrame must check m_steps.empty() rather than m_frames, since the wrap and the indexing now use steps. Stop has to clear m_steps and reset m_nSlotMinutes, or a late shot would index stale steps. The host gains a setTitleMark hook that is called before makeFrameCurrent, so the title carries the mark when the frame becomes current. Like the other hooks, it is skipped when empty. The dialog must forward the checkbox state in SetPlayback. I still need to check whether the slider range should follow StepCount instead of FrameCount.

Tests should cover these points. Unordered frames load in time order. A gap produces a held step whose frame index repeats, with the "缺测 HH:MM" mark and the slot's time text. The counter reads "n/StepCount". Wrapping cycles over the steps. StepTimeText returns "" out of range. With the switch off, steps equal frames and the times are unchanged. After Stop, a pending shot does nothing.